The greyed-out reason in CommandDispatcher for commands that need a lifetime measurement spells its mode name out of a separate captions header. When mode names change in the mode table, that reason can drift from what users see. It should name the measurement-file mode exactly as the mode table shows it.

Right now NeedsLifetimeMeasurement returns an empty string when the present row's SavesMeasurementFile is set. Otherwise it builds "a " + MeasurementCaptions::Lifetime + " measurement, whose prompts and decays the measurement file holds". The mode rows now carry their own ShownName and their choices, so the separate caption constant is a second copy of the same fact. The clean source is the table itself. I ask ModeTable for the row that saves the measurement file, which is mode 1, "Lifetime", and use its DisplayName(). I do not hard-code mode 1 here.

If no row owns the measurement file, the name is left blank rather than dereferencing a null pointer. The text would then read oddly, but nothing crashes. I swap the MeasurementCaptions include for ModeTable.h. A test should pin the reason text in a non-owning mode to "a Lifetime measurement, …" and check that the owning mode returns empty.